When a code search hits a file whose name contains a control character, zoekt reports an empty path. We then try to name the hit by reading candidate files through the snapshot's source reader. That reader is not held to the rule that positions are read only from regular files of the working tree, below the repository root. Naming these hits should follow that rule, and the test fixture should include such a repository.

Today `name_unnamed_hits` collects the snapshot's paths that zoekt leaves unnamed. For each repository, it builds one `CodeContext`, and for each empty-path hit it compares `source_line(path, line_number - 1)` against the hit's text. A name is assigned only when exactly one candidate matches. Other position tools probably open files only as regular files below the repo root. The FIFO test pins that down with an error telling the user to run indexRepo. This path bypasses that check, so a candidate that is now a FIFO, symlink or directory could still be read or matched. I will confine to the repo root once per repository, open each candidate with `open_regular_below`, and read the line with `read_line`. A candidate is skipped unless it opens and the status is `found`. The "exactly one match" rule stays as it is, and the comment should say the line is taken from the working tree.

For tests, the fixture gains a repository "odd", presumably holding a file with a control character in its name. The index-status listing then expects six slugs, including "odd", and a total of 6, while the page of 3 still ends at offset 3. The FIFO test now asks for line 2 of `zoo/__init__.py`. I expect this is because the fixture's contents for that file moved, which I still need to check. A test should also show that such a hit gets named, and that a non-regular candidate is never matched.